The tuner's grid search runs more slowly than it should. Every pair of FPS_Moderate and FPS_Critical that it tries replays the whole captured frame sequence, and long or jittery captures make the wait noticeable. I want the grid to finish faster and still give exactly the same cells, purge counts and timings as it gives now. The tuning code itself should no longer have to spawn its own threads.

At present, tune() splits the grid into columns. Each column is one FPS_Moderate value with at most 128 FPS_Critical values below it. tune() then starts up to two std::thread workers itself, and each worker calls evaluateColumn once per column, taking the columns in interleaved order. The result is only as fast as evaluateColumn is, one column at a time. On a jittery capture, each frame's step is a chain of dependent operations that branch on values close to random, so the processor gets little work done in parallel. Tick values are also recomputed with fmod on every lookup, and the per-block level summaries are probably only a workaround for that per-column design.

I am moving the whole batch behind a single entry point, evaluateColumns, which takes a vector of ColumnSpan. That lets the evaluator pack several columns into SIMD lanes and run them side by side without data-dependent branches. It also owns the threading, which it documents as using both cores, so tune() only builds the spans and concatenates the returned columns in order. The column-splitting loop and its bounds stay as they are: critical goes up to min(critical.high, m - 1), in steps of 128. Ticks get precomputed in addFrame. The equivalence to check is exact: for every span, and for spans whose count is not a multiple of the lane width, each cell's durations, state changes, brief dips and purge times must match the old evaluateColumn and the single-pair Walk exactly. That includes tick wraparound and the initial purge at tick 0.